The address book controller still speaks in the names of the old form: slots like LV_contactsDblClick, btnvertClick, MI_Verteilerlistedelete2Click and MI_refreshClick; widget fields like grp_kontakte and sbtnvert_all; and one public MainCommands member per action (MI_Aufsteigend, tbtAdressen and so on). Nobody can tell from a name what it does, and the German-abbreviation mix makes wiring errors easy to miss. I want the controller, its widget struct and the command lookups to use descriptive English names. Behaviour must not change: every button, menu entry and context-menu state should act exactly as it does today.

Today the controller creates the contact tree view and the recipient list view inside two group boxes. It attaches popup menus taken from fields on MainCommands. It connects view signals, model signals, four buttons and a handful of QActions to slots. Those slots are named after the original form's event handlers. LV_contactsDblClick adds contacts. VT_verteilerDblClick removes the selected rows. btnvertClick removes only the first selected recipient. MI_Verteilerlistedelete2Click clears the list. The refresh slot clears the list and reloads a source. The free functions in RecipientCommands, and the model methods, carry the same kind of names. The trouble is purely readability, but it is real. The same slot, VT_verteilerDblClick, handles both a drop onto the tree and a double-click in the list. Only a slot called removeSelectedRecipients makes that pairing look intentional instead of accidental.

The neighbouring pieces are being renamed together. MainCommands is moving from individual QAction pointers to an indexed store, action(Command) and menu(Menu), filled by add(). The tree and list views are moving under contacts/widgets. RecipientList becomes RecipientListModel. ShowType becomes ComposeMode with ComposeMode::Sms. The data-source enum becomes ContactSource, with the Outlook and OwnContacts values. The ContactEntry pointer alias becomes ContactEntryPtr, and its fields become isFolder, source and fileAs. The controller has to follow all of that. I'll add local Command and Menu aliases in the anonymous namespace so the lookups stay short.

The careful part is keeping each mapping one to one. There are two removal slots with different semantics. btnvertClick calls the model's first-selected removal and always updates the commands. VT_verteilerDblClick removes all given rows and updates the commands only when the row list is empty. I'll name them removeSelectedRecipient and removeSelectedRecipients, and keep the bodies unchanged. Both "clear" actions (the edit-menu entry and the popup "Leeren") stay wired to the same clear slot. They also keep their separate enable states in the list and selection updates. The file-menu entry and the tool button both still trigger manual number entry. In updateSelectionCommands, the tool button and the menu entry for own contacts are distinct actions: one is enabled, the other made visible. I'll name them NewOwnContactButton and NewOwnContact so they don't get merged.

There are some edge cases in the refresh path. I'll call it synchronizeSelectedSource. It still clears the list first. It returns early when no node is selected, when the node has no entry, or when the entry is not a folder. It reads Outlook only at a root, and only if a reader exists. For own contacts it emits the refresh request. Every other source returns before the tree is re-filtered. I'll keep the default return, so the compose-mode reset runs only for the two handled sources. The cleared-signal lambda still sets the plain "Verteilerliste" caption before updateCommands may replace it. The deleteSavedList check still goes through the submenu's menuAction.

I considered keeping the old slot names as thin aliases to avoid touching callers. That would leave the confusing names in the public header forever. Since the test fixture and the header change alongside this file, a clean rename is cheaper. The header's AddressBookWidgets fields need the new names. Whoever fills that struct in the main window probably needs updating too, so I'll check it.

For tests, the existing address-book fixture should pin behaviour, not names. Clicking ">" and ">>" should add Meier and Schulz. "<" should remove exactly one recipient. "<<" and both clear actions should empty the list. A drop from list to tree should remove the rows. A right-click on a folder under the own-contacts root should show the folder entries. Refresh on the Outlook root without a reader should leave the root in place.